Several user-facing messages never reach the translation files, so translators cannot translate them. In this file that means the "Page %1 of %2" footer on printed grid pages and the PDF export errors. The same gap exists in other parts of the program. These strings should be collected under their existing contexts, such as "GridPages", so that localized builds show them translated.

This file defines its own free tr() in an anonymous namespace that forwards to QCoreApplication::translate("GridPages", text). At run time that lookup works. The trouble is extraction. lupdate reads the source, not the call chain. It does not know this tr() belongs to "GridPages", because no class declares it. So the footer text, "The folder %1 does not exist." and "The pages could not be painted." are probably either skipped or filed under the wrong context, and the translation files never get them. I will call QCoreApplication::translate with the literal "GridPages" context at each site and delete the helper. Keeping the same context means any entries that already exist still match. I could instead add tr() functions to GridPages itself, but that touches the class declaration just to fix three strings. A direct call is also what lupdate understands with no extra markup.

The .arg() chains stay as they are. file.errorString() still comes from Qt and is not translated by this code. Other files need the same treatment: the Fill, Database and StartupOptions helpers, and the BookingCalendar messages that are plain literals today. In StartupOptions the option descriptions come from a table and are not literals. So a helper stays there under a name other than tr, so lupdate does not mistake it for a tr() call. Whether those table strings are marked for extraction still needs a look. A test should run lupdate and check that these strings appear under "GridPages". It should also check that, with no translator installed, the footer still reads "Page 1 of 2".